The box tests cannot check what `send` delivers: a named send needs an object bound to that name, and the test harness has no simple way to bind a recorder to a symbol. We want that, with the binding undone after each test so it cannot reach a later one.

The test harness already has recorder objects made from recorder_class() that capture messages and carry an index. But nothing binds one to a symbol's `thing`. A `send` box resolves its target by name, probably through bound_object, which only returns the name's `thing` when it is a valid object. So a test needs a real recorder object bound there, not a plain struct. I will add a small scoped holder. Its constructor calls gensym on the name, allocates a recorder with object_alloc, and points the symbol's `thing` at the recorder's header. I give it index 9, which is probably meant to set it apart from outlet recorders in captured output; I still need to check that the harness reports that index.

The destructor clears `thing` before calling freeobject. Otherwise a later lookup of the same symbol would reach a freed object. I delete copying so two holders can never free or unbind the same recorder twice. Tests should pin two things. First, a message sent to the name arrives at the recorder with index 9. Second, once the holder goes out of scope, sending to the name reaches nothing.